The I/O atom utility covers only buffers and pads. It cannot tell what I/O standard a pin has, change that standard, or say whether a pin is an input, output or bidirectional one, a transceiver pad, or half of a differential pair. The I/O manager needs these to change a pin's standard, to classify differential standards, and to copy or check I/O settings between pins. Differential pins also need their negative partner found, or created when it is missing, with the pair recorded. Without this, differential I/O cannot be legalized or tested.

Today the class holds only a family and a few helpers. There is get_pad_from_buffer, plus two legality checks for true-differential and pseudo-differential outputs, and those checks merely record until the I/O rules are modelled. Nothing reads a pin's I/O standard or writes one. Nothing answers how a pad is used or which pin is its differential complement. The I/O manager now wants change_io_std and is_differential_io_std, so the header has to expose the operations those callers rely on.

I keep the standard as the atom's parameter through the CGA interface, so getting and setting it is a thin static accessor. A pin that nobody configured reports a fixed default, LVTTL 3.3 V, and I make that a named constant so tests can compare against it. The setter refuses a null atom and any value out of range. The manager adds its own checks for frozen atoms and non-pad atoms. The descriptor lookup fills one entry per standard from the pad information, falling back to the current device when none is given. An entry stays null where the device has no description, which includes index 0.

Input, output and bidirectional are decided from the buffers only. An input pad drives just an input buffer, an output pad is driven just by an output buffer, and a bidirectional pad has both. That means a bidirectional pad must answer false to is_input_pin. Transceiver detection and get_complement_io need the pin's device pad. That comes from its placement, or else from an exact user location assignment, since pins are often unplaced when these questions come up. Those lookups belong in file-local helpers in the source rather than in the header.

For the complement I prefer an explicit record of pairs over rediscovering them from the netlist every time. Created pins sit outside the netlist until they are committed, so a walk over it would not find them. I store the pairs in a map keyed by atom id, one entry per end, each holding the partner and whether the partner is the positive pin. The map uses the project's MEM_STL_ALLOCATOR, matching the atom list type. The complement lookup tries the recorded pair first and then falls back to the pin on the other side of the differential buffer.

Pseudo-differential outputs are harder, because their two output buffers hang off a splitter. If the other side of the splitter has a buffer but no pad, the caller is told, and a separate routine builds the missing pad. Creating an LVDS complement picks the input buffer's ibar, the true-differential output buffer's obar, or a new buffer on the free side of the splitter. When no place is free it returns null and creates nothing, which is the case where "both" already has its obar taken. Every new atom goes into the caller's list and stays out of the netlist, so the caller decides whether to commit it.

Tests should pin down several things. The default standard must be reported for an unconfigured pin. The three pin kinds must be classified correctly, and bidirectional must not also count as input. Descriptors must match the device's defaults, with null for missing standards and for index 0. The standard must be changeable, except when the pin is frozen or the value is out of range. Complement creation must refuse a pad with no free side.